EVM sends settle their broadcast outcome with chain-specific logic and their own "outcome unknown" error type, unlike the other chains. A "nonce too low" answer gets a single look-up before the refusal stands, even though a just-mined transaction may not be findable yet. The outcome should be decided from every endpoint's answer, the way the other chains do it. When the outcome stays unknown, the plain SendOutcomeUnknown should name the transaction hash.

Today `send` signs, broadcasts and settles the result in its own way. If any endpoint may have received the broadcast without a clear answer, or if a node says "nonce too low", it looks the hash up once. Found means sent. Not found after a lost answer throws the local `OutcomeUnknown`, which carries the hash. Any other refusal stands, and a broadcast that no endpoint could have received fails with its last error. The other chains already use `submission::submitAndSettle`, which now takes the answer from every endpoint. So EVM should stop classifying failures itself and feed its answers into that shared path. I don't want to keep a parallel classifier; the lost-answer and used-slot rules would drift between chains.

With that, the `OutcomeUnknown` subclass goes away, and the comment on `send` points to `submitAndSettle`. A used nonce is looked up twice, 3 s apart, before its refusal stands. When nothing is known, `SendOutcomeUnknown` names the hash. Callers that catch `OutcomeUnknown` or call its `hash()` still need a look. The include moves from `Services/` to `Platform/Submission.h`.

Tests should pin down these cases:
- "nonce too low", then the hash found on the second look-up, returns the lower-case "0x" hash.
- Not found on either look-up lets the refusal stand.
- A lost answer with nothing found throws `SendOutcomeUnknown` naming the hash.
- A later endpoint's refusal does not hide an earlier lost answer.